The formattedPrint helper is hard to read. Its format argument has a vague name, and the line that builds its "format not valid" error is too long to scan. I want it tidied for readability without changing behaviour: the same formats should be accepted and rejected, the output should be identical, and the error text should be unchanged. A similar tidy pass is needed where the Sphere and GeoSphere classes repeat the same bounding-box code.

FormattedPrint takes a string such as "8.2f", "05d" or "x", which is everything that follows the percent sign. It rejects the string if it is empty, or if its first character outside "-+ #0123456789." is not the last character. It then switches on that last character. For d and i it rebuilds the format with an lld length and a long long cast. For x, X and o it inserts ll before the letter and casts to unsigned long long. The parameter is called spec, which says little. I am renaming it to conversion so that it reads as the conversion text handed to swprintf. I am also splitting the bad lambda across several lines so the error construction stays readable. I will not restructure the validation or the switch, because that would risk changing which inputs pass and what they print. A pure rename keeps the logic byte for byte.

Nothing else in the function changes meaning. The quoted error message still embeds the caller's string exactly as before. The rename is local to the parameter, so callers are unaffected. Separately, the Sphere and GeoSphere definitions carry identical lambdas that build a box from parameter 0 as a radius. I am pulling that into one shared function and assigning it in both places.

Tests should pin down that "05d", "x" and "8.2f" still format as before, and that an invalid format such as "q5" still raises the same message text.